When a date field holds text that is no date, the message appears beside the field, inside its row. This widens the row, and in fixed-size dialogs the whole window grows wider. Once the problem is fixed, the window never goes back to its old size. A field placed directly in a form gets no message at all. The message also stays on screen when the field's row is hidden.

The message should sit on its own line under the field's row. The window should keep its width, grow only in height, and return to its own size once no message shows.

Today setProblem asks rowHolding for the layout that directly holds the field and accepts it only when it is a QBoxLayout. It then inserts the label right after the field in that layout. In practice that layout is usually a horizontal row, so the message lands beside the field and the row asks for more width. The fixed-size branch then calls setFixedSize with the size hint expanded to the current size, and that is what pushes the dialog wider. Nothing ever shrinks the dialog again, because the branch only runs when the text is non-empty. When the field sits straight in a QFormLayout, the cast fails, no label is made, and the message is silently lost.

I want the message on a line of its own under the row, so I need to find where such a line can go. The nearest layout is the wrong place, because it is the row itself. I will walk outward from the field. At each parent widget I record the chain of layouts from that widget's layout down to the item holding the child, innermost first. The first vertical box along that chain takes the label just after the item. The first form layout takes a new row under the row holding the item, with the label in the field column. If a level has neither, I move up to the next parent widget. If nothing fits before the window, I drop the label rather than put it somewhere odd. The label is word-wrapped, top-left aligned and horizontally expanding, so long text costs height and never width.

Because the label now lives in an outer layout, it no longer goes away with the field. A form that removes the field's row would leave the label behind. So I delete the label when the field is destroyed. The reverse can also happen: the outer widget may delete the label first. For that case m_problem becomes a QPointer in the header. The same gap affects visibility, so the label should follow the field. I override showEvent and hideEvent to recheck whether the field is visible to the label's parent, and show or hide the line to match.

Sizing a fixed window needs its own care. I store the window's resting size when a message first shows, and its grown maximum after I fix the new size. Someone else may set a new fixed size in between, for example the print dialog switching modes. When the stored grown size no longer matches the maximum, I take the current size as the new resting size. The window returns to its resting size only when no date field in it still shows a message, since several fields can share a window. To get a height, I activate the layouts from the label's parent out to the window, so the new line is counted. Then I ask for the height at the resting width, using heightForWidth when the wrapped label makes the window depend on it.

The header comments talk about the message being "beside" the field, so they change to say "under" the field's row. The class comment changes the same way.

Tests should open each event edit dialog and set a problem. The width must stay the same and the height must grow. After clearing the problem, the size must match the original exactly. The print table dialog test should keep its width with a problem shown. Screenshots of dialogs with a message would help to judge the placement by eye.